In DescribePile, two statements (the one choosing between "1 card" and "%1 cards", and the one choosing between the plain and "on top" descriptions) each sit on a single very long line. They are hard to read and review, and they stand out against the rest of the file. Reflow them for readability, with no change in behaviour or in the strings translators see.

DescribePile returns "%1: empty" when count is zero. Otherwise it builds a count phrase, "1 card" or "%1 cards", and then a description that either names the top card ("%1: %2 on top, %3") or leaves it out when top is empty. After that it may append a face-down suffix. The two conditional expressions that build `cards` and `text` each fit on one line, and each line carries two full Tr(QT_TRANSLATE_NOOP(...)) calls. You have to scroll sideways to see where the ternary splits. The fix is purely a layout change: each branch of each conditional goes on its own line, with the `?` and `:` lined up so the two alternatives read as a pair.

I am keeping the ternaries and not rewriting them as if/else blocks. `cards` stays const, and the structure reviewers already know stays the same. Every source string and the "platform::Cards" context must stay exactly as they are, so the translation extraction and existing .ts entries do not change. The arg() calls must keep their order too. No new test is needed beyond the existing pile-description checks continuing to pass. At most, an assertion on the one-card and top-card outputs would confirm nothing moved.